Several `tsched` commands misbehave around the business object. Read-only commands such as get, contract and allowed quietly create a state folder that was never installed, when they should refuse and point to `tsched install`. Results and people's text print run-as passwords in clear, except where the user explicitly asked DecryptPassword. Pressing Ctrl+C or sending SIGTERM mid-call can end the process without stopping the object or releasing the host lock cleanly. Finally, `tsched agent start` does not get the object to replay the assignments a stopped agent missed, as the agent service's own start does.

Today ObjectHost::Open always installs a never-installed state folder before loading settings, taking the host lock and loading the module. It sets context.exitCode to 2 for settings, state folder, lock or module trouble and to 1 when the object refuses to start. That suits commands that write, but a read such as get or contract should leave no trace and should tell the user the folder is missing. I want an Access mode with kReadWrite and kReadOnly. I am adding it as an overload next to the existing Open, so current callers keep their behaviour. Under kReadOnly, an uninstalled folder means exit 2, pointing to `tsched install`. The agent commands file is moving the same way: its status, list and show commands stop creating the folder or the task file.

PrintOutcome now writes whatever the object returns. Run-as passwords reach standard output both in the --json envelope and in human text. I plan a Secrets choice on a second PrintOutcome overload. The default hides passwords, and only the DecryptPassword answer passes kReveal. Commands also build their own tables and XML, so they need a static WithoutPasswords that copies a node. In the copy, any node named SCHEDULER_RUNASPASSWORD or SCHEDULER_RUNAS_PASSWORD, in any letter case, holds "********" if it had a password. An empty one stays empty so nobody reads a blank as set, and null gives null. It has to return an owned copy (VmVariantHelper::AutoPtr), so the header needs vmv_helper.h.

For interruption, the destructor already stops and releases the object before dropping the lock. A signal that simply kills the process skips all of that. While an ObjectHost lives, a thread of its own will take SIGINT and SIGTERM. Every call through object() holds a gate, and that thread waits on the gate for the call in progress. It then stops and releases the object and exits with 130 or 143. A second signal during a long call ends the process at once, so the user is never stuck. The module is never unloaded, because code still running from it must not lose its text. The header comment has to say this, and the one-host-on-the-main-thread note stays.

NotifyAgentStarted tells the object that the agent came up, as the LPC layer does. It returns whether the object had registered for that. Tests should pin down WithoutPasswords on null, on empty and on mixed-case names, with other nodes left unchanged. A read-only Open on an uninstalled folder should exit 2 and create nothing.